The audio mixer and the texture generator each work out for themselves which vector path the processor can run: portable, SSE2 or AVX2. The two copies have already drifted apart. They guard the AVX2 check differently, and only the mixer prepares the CPU-detection builtin before it is used during static initialisation. They also disagree on what "AVX2 supported" requires. I want a single shared answer for both subsystems, so they cannot pick paths by different rules. Existing callers that select or query a mixer path by name should keep working unchanged.

Right now the mixer keeps its own `haveSse2` constant and its own `CpuHasAvx2`. That function does a real check only for x86-64 with GCC or Clang, and it calls `__builtin_cpu_init` because `mixPath` is a namespace-scope global set during static initialisation. `BestMixPath` prefers AVX2, then SSE2, then portable. `MixPathSupported` reports AVX2 only when both SSE2 and the CPU check agree. The texture kernels carry a near copy. Their `CpuHasAvx2` is guarded by `__SSE2__` rather than `__x86_64__`, it never calls `__builtin_cpu_init`, and their supported check for AVX2 does not also require SSE2. Two slightly different answers to one question is the real problem.

The fix is to let a platform layer own both the enumeration and the detection. Both `MixPath` and the kernels' `VectorPath` become aliases of one `platform::VectorPath` with the same Portable, Sse2 and Avx2 names, so `MixPath::Avx2` and similar spellings keep compiling. In the mixer, `mixPath` is initialised from `platform::BestVectorPath()`, and `MixPathSupported` forwards to `platform::VectorPathSupported`. I keep the mixer-specific names as thin wrappers rather than removing them, because the header, tests and benchmarks call them. I choose sharing over fixing each copy by hand, since patched copies would only drift apart again.

Static initialisation is the edge case I have to get right. The mixer's global is initialised before `main`, so the shared detection must be ready to use at that point. It probably needs to call `__builtin_cpu_init` itself, since the old mixer copy relied on that and the texgen copy, being a function-local static, got away without it. I also need to settle on one compile guard for the AVX2 code. The AVX2 kernel and its dispatch in `MixConstant` switch from the local `QUANDRIX_MIX_AVX2` macro to `QUANDRIX_CPU_AVX2`. I still need to confirm that the platform header defines that macro under conditions that match where the detection function is real. Otherwise the kernel could be compiled out while AVX2 is still reported as available, or the reverse. The SSE2 path stays under `__SSE2__`.

Aliasing the enum into `platform` has a side effect: argument-dependent lookup now also searches `platform`. In texgen, an unqualified `VectorPathSupported(path)` becomes ambiguous, so it has to be qualified as `kernels::`. The mixer's wrappers have different names, so they are not affected. The mixer header has to include the new platform header. In the texgen header, `Destination` moves out of the source file and becomes an inline function there.

Two comments in this file also read poorly. The one on `Interpolate` leans on "the range the conversion has always used". The one in `MixVoice` explains the 64-bit distance by comparison with an earlier mixer. I reword both to give the actual reasons. For `Interpolate`, the shifted fraction fits the signed 32-bit range that SSE2 and AVX2 convert directly, so scalar and vector code round alike. For `MixVoice`, a narrower look-ahead would let an absurd step overshoot a long sample within one segment.

Tests should pin down several things. `SelectedMixPath()` at start-up must equal the shared best path. `MixPathSupported(MixPath::Portable)` must always be true. The mixer and the texture kernels must report identical support for every path. Selecting each supported path in turn must still produce bit-identical floats from the mixer, including for steps at or above 2.0, where the AVX2 path gathers its samples.